MakeFolders treats any existing path component as success, even when that component is a regular file rather than a folder. The caller then fails later with a confusing error. It should report an IoError when a level exists but is not a folder. The preferences code duplicates this logic and should be able to reuse it.

Right now MakeFolders walks the components of the path. For each level it skips the component when the part is "/", when mkdir succeeds, or when errno is EEXIST. EEXIST only means something already sits at that name. If it is a plain file, the function keeps going, and the next mkdir fails with a less helpful error. Worse, when the file is the last level, the function returns as if the folder exists. I want EEXIST to count as success only when std::filesystem::is_directory confirms a folder. I will use the error_code overload so the check itself cannot throw. I also have to capture errno before calling it, because the filesystem call can overwrite errno, and the message should report the original failure.

With that fix, MakeDirPath in the preferences checkdir code no longer needs its own component loop, which already did exactly this folder check. It can call MakeFolders with 0777 and turn IoError into false. The header comment should describe the folder-only rule and relative paths.

Tests should pin down several cases. A path where an intermediate level is a regular file must fail, and so must a path whose final level is a file. An existing folder chain must still succeed. Relative paths and doubled slashes should probably be checked through MakeDirPath too.